The joiner's tests leave two gaps. First, nothing checks that joining a mono RealAudio clip with a six-channel (5.1) clip is refused with a clear message naming the channel counts. Only sample rate and bit rate mismatches are covered. Second, the interrupted-join test always works in the system temp folder. It never runs on a FAT drive, where the joiner handles its temporary file differently. CI mounts a FAT drive, and the test should use it when one is provided. That way the promise that an interrupted join leaves nothing behind is also checked there.

In initTestCase, makeClip builds derived clips from the a1.rm mono source with ffmpeg options, for example a-stereo.rm using "-ac 2" and ac3. In refused_data, every row pairs arguments with the expected refusal text. There are rows for "sample rate differs" ("stream 0 (audio/x-pn-realaudio) is 48000 Hz instead of 44100 Hz") and "bit rate differs", but no row for a channel-count mismatch of more than two. I add an a-six.rm clip the same way a-stereo.rm is made, with "-ac 6" instead of 2. I then add a row, "5.1 after mono", expecting "stream 0 (audio/x-pn-realaudio) is 6 channels instead of 1". That exact wording depends on the joiner's message format. I still need to confirm that the joiner produces this text for channel counts and does not fall back to the generic "its streams differ".

interruptedJoinLeavesNothing builds a multi-megabyte output from 60 copies of v1.rm inside a plain QTemporaryDir, so it only ever exercises the default temp location. On FAT the joiner probably uses a named temporary rather than an anonymous one, so leftover-file behaviour there is the risky case. I read a TAPEKNOT_TEST_FAT_DIR environment variable. When it is set, QTemporaryDir gets a template under that drive ("/interrupted-XXXXXX"). Otherwise it falls back to QDir::tempPath() with the same template, which keeps local runs as before. I prefer an opt-in variable to detecting the filesystem type in the test, because CI is what knows where it mounted the drive.

The kill variant needs care. A kill cannot be caught, so on FAT the named temporary stays behind, and removing it is the caller's job, not the joiner's. Asserting "nothing left" in that case would test something the joiner cannot promise. So when kill is true and the FAT directory is set, I QSKIP with a message saying why. The non-kill case, presumably an interrupt the joiner can handle, still runs on FAT and should find the folder empty apart from nothing at all.

The CI configuration has to export TAPEKNOT_TEST_FAT_DIR pointing at the mounted FAT drive, and that lives elsewhere. The tests should pin two things down: the exact 6-versus-1 channel message, and that a catchable interruption on FAT removes the named temporary.